When the terminal has fewer rows than the saved screen mode (D_SMODE) asks for, screens are still laid out for that mode's rows. The frame and message row then fall off the bottom. The layout should follow the rows the screen actually has. Odd D_SMODE values should also be laid out so they fit.

Today configured_screen_rows() just returns screen_mode_rows(number_var("D_SMODE", 1)). It trusts the saved mode whether or not the terminal could show it. A terminal stuck at 25 rows with D_SMODE 3 therefore gets a 50-row frame. The menu's set_screen_mode takes its rows from the same table before the mode is even set. I'll keep D_SMODE's entry only when its mode isn't 0 and its row count equals screen().rows(). Otherwise I pick by the rows shown: 50 or more gives mode 3, 43 or more gives mode 2, anything else gives mode 1. Deriving the layout from the real screen, rather than re-checking the adapter, keeps it correct whatever the mode switch managed to do.

Callers must switch modes first and read the rows afterwards. The menu's set_screen_mode and the post-run configured_mode are probably being moved to a fitted mode setter that runs before VINIT. Tests should pin the screen rows: D_SMODE 3 at 50, 43 and 25 rows should give modes 3, 2 and 1. Values like 99, -7 and 0 should give mode 1. In every case the frame bottom must sit under the row count.